Importing a large .xls sheet (thousands of order rows) is slow and memory-hungry. Reading the first sheet should hand rows to the caller while the file is still being read, not after the whole sheet is gathered, and should read no further once the caller's row handler says stop. The rows handed over must not change, whether or not the file stores its cells row by row. That means rows 1 to the last row with a cell, empty rows in between, one empty row after when the row limit isn't reached, and row and column limits respected.

Through `workbook::readXlsFirstSheet(file, maxRows, maxColumns, handler)`, the reader collects the sheet's cells and passes rows to the handler. As I understand it, rows go out only after the whole sheet is collected, so a big import waits on a full pass and holds every cell. A real import test with 3000 orders before a bad cell will exercise this, and it has to produce the same rolled-back result for .xls and .xlsx. Other costs probably add up too: `RecordData` copies its parts vector, text is built one character at a time, and the compound-file stream is copied sector by sector even when the sectors are contiguous.

Streaming is only correct if cells arrive in row order. BIFF writers normally emit them that way, but the format doesn't require it. So I'll first scan the sheet's records to check the order. Every cell record's row must be at least the previous one, and a STRING record takes the row of the FORMULA before it. If the order holds, a row goes out as soon as a cell from a later row appears, and only the current row is held. If not, I fall back to gathering everything. A damaged record met during that scan just means "not in order". The full read then reports the damage at the point where it meets it, with its own message. I prefer this to always sorting because it keeps memory small in the common case, and it is better than trusting the order blindly because that would silently misplace cells.

Edge cases the output must keep: the first cell may be in row 3, so empty rows go before it. A sheet with no cells yields exactly one empty row. When the row limit is reached, no trailing empty row is added. Columns beyond the limit are dropped. Once the handler returns false, no further row may be delivered. That includes the held row when later cells would still have gone into it.

The test should build one small sheet with cells in order and the same cells shuffled, and expect identical described rows. It should cover row limits of 3 and 5, a limit of 2 columns, a sheet whose first cell is in row 3, and an empty sheet. Then it should append cells in rows 3 and 4 (zero-based rows 2 and 3), stop the handler at row 3, and assert that it was called exactly min(3, maxRows) times.